The still window's Save As calls the toolkit's save dialog directly, so it cannot be exercised in tests. The file choice should go through the same prompt layer as the other questions, so tests can script the chosen path or a cancel.

Right now StillWindow::SaveAs opens QFileDialog::getSaveFileName itself. It passes the caption plus ".bmp" as the suggested name and bmp/jpg filters. If the user picks a path without a known picture extension, it appends ".jpg" or ".bmp" depending on the selected filter. None of that can be driven headlessly. The window already holds prompts_, which is a UserPrompts, so I want the file choosers on that interface next to the yes/no questions. I will route SaveAs through a ChooseSavePath helper that takes the filters and a predicate built from PictureFileType. That way the extension fix-up probably lives in one reusable place instead of being repeated per window. Paths become std::filesystem::path, so QFile::encodeName and decodeName convert at the boundary.

The test double FakePrompts needs AskOpenPath and AskSavePath overrides. They record the title, the start path and, for saves, the filter count. They return settable openPath/savePath answers, where nullopt stands for Cancel. Tests should pin down that a cancel leaves nothing saved. They should also check that a name without an extension gets the extension of the chosen filter, and that two filters are offered.